The measurement cannot tell whether the captured curve is trustworthy. Today a point from a block that hit full scale is plotted like any other, and a dropout that leaves a stretch of digital silence in the middle of the sweep goes unnoticed. The user interface also has no way to know when the noise floor has been measured and burst detection can start. The measurement's steps should be able to see these conditions and report them, and a reset should clear them.

Right now ProcessBlock hands each point past the settling and delay blocks straight to m_listener->AddPoint and keeps no record of how good it was. DetectSync sets m_syncThreshold once m_noiseCount reaches kNoiseSamples, but only the analysing thread knows it has happened. I want the UI to read three facts: whether the floor is ready, how many plotted points came from a clipped block, and how many are gaps of silence. I count only points that are actually plotted, inside the same branch as AddPoint, so the counts match the curve. The capture thread marks m_blockClipped when a converted sample meets the clamp. ProcessBlock clears it after each block, whether or not a point is emitted, so the mark lasts exactly one block. Silence counts only once m_pointsWithSignal is set. Before that, the block peaks are probably all zero, because the curve has not had any signal yet, and that silence is not a gap. I use relaxed atomics for the counters, and a release store for the ready flag.

ClearAnalysisState has to reset all of these, and the threading table in the header needs new entries. The tests should pin down three things. The ready flag flips after 17 blocks of silence but not after 16, it does not flip when no analysis runs, and a reset clears it. A clean loopback sweep has no silent points, a 100 ms hole gives four or five, and a 10 ms hole gives none. A clipped block counts exactly once.